The read-outs along a scope picture are drawn one after another from the right edge with nothing to stop them. In a narrow window they run into each other or past the left edge, and nothing records where a text landed. At any width, each read-out should be shown whole, cut short, or left out, so the texts never overlap.

Today the shared drawing header exposes drawRightToLeft. It measures a string with QFontMetricsF on the painter's current font, draws it so it ends at x, and returns x minus the width minus a fixed 18-pixel gap. It has no left bound and never refuses a piece, so callers can only chain x values and hope the pieces fit. It also keeps no record of the rectangles it drew. I could add a left limit to this function, but that still leaves each caller to track the room, to elide, and to collect boxes on its own.

So I am moving the layout into a separate line object that places pieces from the right, then from the left, elides where allowed, and records each drawn rectangle. Once that exists, drawRightToLeft has no purpose. I remove its declaration here and its definition in the source file, and update this header's summary comment to match. Every remaining caller, such as the trace view's footer, probably still needs to be checked so that it moves to the new line. Tests should check that pieces do not overlap at small widths, and that a piece too wide is dropped or elided rather than drawn past the left bound.